Several tests point the program at a fake CD drive by setting the TALVO_CDROM environment variable, and then clear it by hand with qunsetenv. If a test fails or returns early, that clearing never happens. The variable then leaks into later tests in the same process and makes them believe a CD is present. Some tests also clear a value that a developer set on purpose before the run. Each test that sets TALVO_CDROM should leave it exactly as it found it, whether it passes, fails or stops early, so tests stay independent of one another and of the environment they run in.

In the CD database tests, each case begins with qunsetenv("TALVO_CDROM"). It then builds a source and a broken layout while no CD is named, and only after that calls qputenv to point the variable at the temporary `cd` folder. Nothing puts the variable back afterwards. The ASSERT_TRUE lines in between return from the test early when they fail, and the variable stays unset. Some tests in the other files follow the same pattern: qputenv and then qunsetenv as the last line. That last line is skipped on any failed ASSERT, and it throws away whatever value the variable held before the test.

I'll use a small scope guard from support/ProcessState.h, EnvironmentVariable. It records the variable's prior state when it is constructed, offers set() and unset(), and restores the prior state in its destructor. A fixture's SetUp/TearDown pair would also work, but the tests that touch TALVO_CDROM sit in many unrelated fixtures. A local guard keeps the cleanup next to the test that needs it. In the update-CD test file, which sets the variable from a fixture helper, the guard becomes a fixture member instead. The guard has to be created before the first set or unset.

In this file, the explicit unset at the start still matters. The source database and the broken layout must be built while no CD drive is named. Otherwise the library might treat the target path as read-only, or behave differently, while the test is still setting up. So I keep the unset step but route it through the guard. Because the guard only restores on destruction, the loop over cases still runs with the variable pointing at the CD. Every trailing qunsetenv elsewhere can go, since the destructor covers it. A useful check: a test that fails partway leaves TALVO_CDROM as it was, and a value set before the run survives the suite.